Terminating a running asynchronous read or write with viTerminate does not cut its transfer short today; it ends only when the transfer returns. Terminate should stop the wait promptly with VI_ERROR_ABORT. It must never leave a HiSLIP message half written on the wire, because that would corrupt the protocol stream.

Right now the HiSLIP channel frames a message into out_ and hands it to socket_->send_bytes, which writes and polls until every byte is out or the deadline passes. The same call sends the Error reply for an unknown message type in next(). I am making the transport's wait also watch a cancellation carried by the deadline, so a terminated job's wait stops with VI_ERROR_ABORT. That is what viTerminate needs for waits on a reply. For a frame, though, stopping after some bytes have gone out breaks the framing. send() would then take the sent > 0 path to lost() and kill the whole connection. Cancelling only when nothing has been sent yet would still abort a frame before any byte of it goes out.

So both send sites pass cancellable as false. The frame goes out whole, still bounded by the deadline, and cancellation applies only to waiting for messages. The RPC channel needs the same treatment for its records. A test should pin this down: terminate during a send blocked on POLLOUT. The whole frame should still arrive, the connection should stay up, and the abort should show at the next receive wait.